The game's spoken commentary costs something on every tick, even when no screen reader is running. Each handler's watch, every cell, next-piece or counter update, and every merge reported by the rules makes a call into the commentary code, only to find that nobody is listening. Players without a reader should pay no more than one flag check per tick. Behaviour for reader users must not change: the same names, the same reports, and silence if the reader stops in the middle of a handler.

Right now Watch's constructor and destructor, showCell, showNext, showCounter and pieceMerged are all defined out of line in the source file, and each one tests m_listening inside itself. So on the hot path, with no reader, every call still crosses into this translation unit just to return. The Watch constructor only snapshots the GameMoment, clears m_merges and resets m_gameOverTold when listening. The destructor reports only if m_before is set and m_listening is still true.

I want each entry point to become a small inline function in the header that checks m_listening and, only if it is set, calls a private out-of-line worker. I'll split the bodies into nameCell, nameNext and nameCounter, which rename without checking, and a begin(std::optional<GameMoment>&) that does the snapshot and the resets. pieceMerged is just a push_back, so it can go fully inline. I prefer this to moving everything into the header, because the workers need Narration, rename and the window's widgets, and I don't want those in the header. nameEverything can then call the name* workers directly, since it only runs when naming is wanted. Its callers probably set m_listening first, but I should confirm that, because it will no longer filter on the flag.

There is one subtle case. The old destructor checked both m_before and m_listening. To keep the inline destructor down to a single test, I'll move the m_listening check into report itself, next to the m_gameOverTold guard, with a comment. A reader that stops mid-handler then still hears nothing more. A reader that starts mid-handler leaves m_before empty, so nothing is reported, the same as before. When nobody is listening, m_before stays empty, so the destructor only tests the optional.

Tests should pin down that with listening off, no widget names change and m_merges stays empty across a tick. With listening on, names and reports should match the current behaviour. Turning listening off between a Watch's construction and its destruction should produce no report, and turning it on mid-handler should produce none either. I should also check that every caller of the show* functions still compiles against the inline versions.